The main form, TForm1, still hands out its sprite engine, input, draw surface, loop and player as bare public members, while its other parts (the menu, the freeze and game-over steps, the state, the front screen) are already reached through calls. Any code can reach into these members directly, and the form cannot control how they are reached. I want these five reached the same way as the rest, with the form owning them. Every user, including the replay start-state code and the tests, should keep working unchanged in behaviour.

The replay start-state helpers in this file pair a reader and a writer for each piece of the start state. BubblesOf walks the sprite engine's draw order, copies each live TPuzir and later rebuilds them last to first. HeldKeysOf and InputStatesOf read the input's memory, edit it and restore it. SwallowedKeyUpsOf reads and restores the loop's swallowed key-ups. Each one reaches straight into a public member of TForm1: DXSpriteEngine1, DXInput1 or Loop. Other code does the same with DXDraw1 and Player, in the timer handler and in Ending.

The form already reaches its screens and steps through calls such as Menu(), Freeze(), GameOverStep(), State() and Front(). These five members are the odd ones out. I will turn them into accessors with the same names, so that each use site changes only by a pair of parentheses. I could rename them, or add wrapper functions on the form for each operation, such as restoring the input. Either choice would touch far more code and would not make the form any more consistent. Fields such as KeySum, MouseStepLeft and LevelNo stay public fields; they are plain values, not owned subsystems.

The accessors have to return references, not copies. The bubble writer creates sprites against the engine it is handed. The input writers call Restore on the same object they read from. SwallowedKeyUpsOf binds a const reference to the vector the loop holds. Player()->KillRig() and Player().Get() must both work, so Player() has to return the holder itself. There also has to be a const overload: a test helper calls DXSpriteEngine1().Engine().DrawOrder() through a const TForm1&. The lambdas here capture the form by reference and call the accessor each time they run, so nothing stale is kept between capture and use. Every file that touches these members has to follow: the timer handler, the start-state code in the form, and both test files. Anything else that uses them still needs a search before this builds.

No behaviour should change, so the existing tests are the guard. A new game should keep only the bubble that was left behind. A fresh game should come back clean after held keys and bubbles are set up. A rising bubble should carry on into the next game and into its replay. The menu builders run under Loop().Guard and should give the same state and front screen. A round trip of the start state, covering bubbles in draw order, held keys, current and previous input states, and swallowed key-ups, should give the same values it saved.